Checking a payment result allocates more than it needs to. Verifying the RSA signature decodes it into a fresh heap string, and reading the result's fields builds a vector on every call. The wanted outcome is the same verdicts for every input, with no per-check allocation on this path.

Today `RsaVerifyingKey::verify` calls `base64Decode`, which returns an optional string. It hashes the text with `sha1` and passes the decoded bytes to `EVP_PKEY_verify` under the state mutex. The other allocation on this path is in `PaymentResult::check`, which collects `quotedFields` into a vector only to scan it once. In `verify` I decode into a 1024-byte stack buffer, as `sign` already does for keys of up to 8192 bits, using `base64DecodeInto`. That call yields a size or nothing. If it gives nothing, or hashing fails, `verify` returns false as before. Then `EVP_PKEY_verify` gets the buffer and `*size`.

I still need to confirm that `base64DecodeInto` returns nothing when the decoded bytes would not fit in the buffer, and never writes past it. Only then does an oversized signature stay a plain false. A test should pin down four cases. A valid signature still verifies. Bad base64 is rejected. A signature longer than 1024 bytes is refused cleanly. After a failed verification, the OpenSSL error queue is still cleared.